The benchmark source for loading and saving options does not match the project's formatting rules. The key table is wrapped by hand and does not line up as a table. Several single-statement range-for loops sit on one line instead of putting the body on its own line. I want the file brought into line with the project's formatter so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now `kKeys` lists twelve option names ("Orientation" through "Transparency") packed against the opening brace, with the continuation lines aligned under the first string. Three loops put their body on the same line as `for (const char* key : kKeys)`: the one in the `LargeOptionsFile` constructor that appends `key=1` lines, the `ReadInteger` summing loop in `BM_LoadOptions`, and the `WriteInteger` loop in `BM_SaveOptions`. That layout is probably what a formatter pass would rewrite. Short loops on one line seem to be disallowed, and the initializer gets laid out as columns. So the file is simply out of sync with the configured style.

I reformat to what the formatter produces and do not tweak the style config. The benchmarks should follow the same rules as the rest of the code. The array breaks after the opening brace and is indented one level, with the entries padded into aligned columns of six per row. Each loop body moves to its own indented line without adding braces. That keeps the change whitespace-only. No identifiers, strings, ordering or counts change. The same twelve keys are written, read and summed, and the file size logic using `megabytes << 20` is untouched. Nothing else needs to change, and there is no new test. The check is that the formatter now leaves the file unchanged and that the benchmarks build and run as before.